With --once, a site whose config has one line that cannot be opened (for example an adapter that is unplugged) does not give up on that line. It keeps trying to reopen it, so the single run never finishes cleanly. The wanted behaviour: after the line's timeout, give up on that line, still poll the other lines, and exit with the bad-line code. The message should name the line and the reason it cannot be opened.

Today LineWorker::reconnect loops while the worker has not been stopped. It sleeps between attempts, and on each failure it raises every open slot's failed_in_a_row. It only finishes a slot as NoAnswer when max_failures is set and reached. A --once run with no max_failures therefore keeps retrying a missing device. Even if that count did stop it, the fault would be blamed on the meters, not the line.

I am adding a deadline for --once. In reconnect I compute give_up_at as now plus the line's timeout_ms, and once that has passed, each pending slot finishes with a new MeterEnd::LineClosed whose message reads "line <name> cannot be opened: <error>". Site::finish then gathers the distinct LineClosed messages into a set, because every meter on the line carries the same text. If any exist, it throws kExitBadLine with those messages joined, which puts it ahead of the meter-failed exit. The test needs a working line with meter m1 and a second line whose device path does not exist, both with a 300 ms timeout. It should pin exit code 5, readings from m1 only, and an error that names c1, cellar and the missing path.